The JPEG tests keep their own private helper for measuring how far two pictures differ, so other image tests cannot use it and would have to copy it. The comparison should be usable by any test, with a single definition that everyone shares.

Right now MeanDifference sits in the anonymous namespace of the JPEG test file. It walks every pixel of two QImages and sums the absolute red, green and blue differences. It then divides by three times the pixel count, giving a mean per-channel difference. Because it has internal linkage, no other test can reach it. Other decoders' tests probably want the same tolerance-style check, so the helper belongs in the shared test header next to PixelsOf and SamePixels. I am moving it there as an inline function with a short comment, rather than taking it out of the anonymous namespace in this file.

The function assumes both images have the same size, and otherwise it would ask QImage::pixel for coordinates outside the smaller image. I am keeping that contract and stating it in the comment. I am also adding a small ErrorOf helper to the same header, since tests elsewhere probably need to capture an Error's message. In this file I delete the local copy so the name does not clash with the header's version. I still need to check that the file includes that header. The existing JPEG tests that call MeanDifference should keep passing unchanged, and they act as the check that behaviour has not changed.